Loading a large XML data file into a database is slower and uses more memory than it should. For every attribute, the loader measures the name and value with a fresh scan and then copies both into the arena, even though the text is already in the document buffer. The reader should let callers keep names and values where they lie, so that the database can own the document and point into it. Any copy that is still needed should not rescan the text. Error messages must still give the line numbers of the original file.

Right now each ovXmlBlock gives only pointers to names and values. Those pointers point into the reader's token buffer or into the document, and they are valid only until the next read. So the database loader has to copy everything. In CopyAttributes and CreateArray it calls strlen on each name and value before OVI_ArenaCopy. The reader already knows these lengths as it terminates each text; ReadTag, for example, sees where a name ends just before it writes the 0. I plan to carry those lengths in the block, in attribute_name_lengths and attribute_value_lengths, so callers copy without scanning.

The bigger saving is to stop copying at all. I could give the arena a bulk copy of the whole file. That would still copy twice, and text that stays in the token buffer would still need a copy. Instead I'll have a fast path for plain tags that terminates and decodes names and values in place in the document. I'll state that texts inside the document stay valid and unchanged for as long as the document lives. OVI_XmlInDocument tells a caller whether a pointer lies there. OVI_XmlTakeDocument hands over the malloc'd buffer, and after that the reader returns no more blocks. The database gets a document field, and OVI_ClearDatabase frees it and resets it to null. Texts in the token buffer, such as CDATA text, still need a copy.

Decoding in place shrinks text. Dropping a backslash escape can remove a line feed, and "\n" turns two bytes into a real line feed. ReportError counts line feeds in the document, so it would give the wrong line. I'll keep removed_line_feeds, the count removed minus the count added before the position, and add it to the line number. ReplaceDocument resets the count to 0. Tests should cover error line numbers after escapes, the lengths reported for escaped values and values that use entities, and pointers staying valid after the document is taken. They should also check that a repeated array parameter still replaces the earlier value and that "id" is still skipped.